Finding a trigger by name with locale-aware matching is too slow. Today every slot is compared through a two-name hook, so each look-up runs the user locale's comparison against every stored name, again and again. Look-ups should instead do the costly locale work once per name and then compare cheaply. Results must stay the same, including after a trigger is renamed behind the registry's back.

FindNumberByName currently walks every slot and calls names_equal_(name, stored) for each occupied one. On Windows that hook is the user locale's comparison, so one look-up costs one full locale comparison per trigger, and nothing is reused between calls. I want to switch the hook to a one-argument name_key that yields a sort key, so names match when their keys are equal. Then the given name is keyed once per look-up. Stored names get their key from a per-slot cache.

The cache can't be keyed by slot alone. A trigger's name can change without the registry hearing of it (SetNameUnchecked does this), so each cache entry keeps the name it was made from and rebuilds the key when that differs. I also return early when the stored text equals the given name exactly, since equal text has an equal key. The cache is mutable because the look-up is const. With no hook, the exact look-up stays. The header, WindowHooks, the Windows wiring (NameKeyInUserLocale) and the test hook all need to follow. The test should rename a trigger after it has been looked up, then check that the old name gives -1 and the new name finds slot 0.